The grid proxy shows each cell exactly as the source model gives it. So coded values show as raw codes instead of their names from a list, and rows cannot take their own background or font colour. The grid should show readable names and allow per-row colouring, while still falling back to the source's own text and colours.

Right now GridProxyModel::data maps the proxy row to a source row with SourceRow and, for real rows (source >= 0), forwards the request straight to m_source at the same column and role. Group rows are handled separately further down. The proxy has no way for the owner to change what a cell says or how a row looks. The need is display-only: a code should read as its name, and a row should be able to carry a background or foreground colour. I'd rather not subclass the proxy or wrap the source in another model for this, so I'm adding two optional std::function hooks, set from outside through setters in the header.

The row-look hook answers only Qt::BackgroundRole and Qt::ForegroundRole, and an invalid QVariant falls through to the source's value. The cell-text hook applies only to Qt::DisplayRole. It gets the source row, the column and the source's text, so EditRole and sort data stay as raw codes. Group rows and placeholders are not affected. A test should pin down each of these: the override happens, the fallback on an invalid answer works, and other roles are left alone.